Processing an account, and Save/Recalculate, write tax records without wash-sale adjustments. A loss sale whose shares were bought again within the wash-sale window, in this account or in another one the settings let count, still shows as a full loss. When links change, the tax records of every affected account should be rewritten with the right adjustments, inside the same transaction, so the reported gains stay correct.

Right now ProcessSession::Process runs the Matcher over the account's sells. The matcher writes each tax record as it matches the sell, and the session reports matcher.taxRecordsWritten(). Save/Recalculate commits after its own recalculation. Neither path looks at replacement shares. Wash sales cross accounts, so changing one account's links can change which buys replace which losses in other accounts. Adjusting records inside the matcher would only cover the account being processed, and it would miss buys that come after the sell. So I want the matcher to stop writing records (deferTaxRecords) and only note each sell with its memo, in match order. After writeOpenQuantities, refreshWashSales(db_, &matcher.deferredRecords()) rebuilds the store-wide picture and writes the records once, with their adjustments. Its recordsWritten becomes the count the session reports.

The early return when there are no sells still has to refresh, because the reopened buys may have been replacement shares for another account's loss. SaveRecalculate also needs a refresh before its commit. Every refresh runs before transaction.commit(), so a StoreError still rolls everything back. Tests should cover: a loss replaced within the window, in the same account and across accounts depending on the settings; a reprocess that clears an adjustment elsewhere; the reported written count; and a rollback on failure.